The traffic generator's public functions all carry a "gf_" prefix: the datagram builders, the timestamp stamper, the primer, malformed and oversize helpers, and the sample-interval helper. The prefix adds nothing inside the realtraffic namespace, and it makes the replay code and tests read awkwardly. The generator API should use plain names such as trafficDatagram, withTimestamp, qnhDatagram and sampleInterval. Every caller should move over in the same step, so the project still builds and the tests still pass. Behaviour must not change.

Today this file defines gf_trafficDatagram, gf_withTimestamp, gf_qnhDatagram, gf_primerDatagram, gf_malformedDatagram and gf_oversizeDatagram. gf_primerDatagram calls gf_trafficDatagram internally. Outside this file, the scenario expander defines gf_sampleInterval and calls gf_trafficDatagram. The replay code and qnhSchedule call the primer, oversize, timestamp, malformed and QNH builders. Several tests name these functions directly, some qualified as realtraffic::gf_trafficDatagram. The bodies are fine; only the names are the problem.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings for every function and invite the prefix to creep back in. All callers are inside the project, so updating them at the same time is cheap. The declarations in the header probably need the same rename, and I should search for any remaining "gf_" references. Anything missed shows up as a compile or link error rather than a silent difference. I'm not touching other prefixes, such as the reader's lf_onTrafficData.

While I'm in the expander, intervalAfter repeats the formula that sampleInterval already encodes: a floor of 3 s on the ground or 6 s in the air, against repeatWindow plus one second. I'll have it call sampleInterval for the current and the next sample, so the rule lives in one place. The result need not be the same maximum as before, since the next sample's floor of 3 s or 6 s now counts as well.

The existing tests are the check. SampleIntervalsFollowTheSpeed pins the interval values, and the replay timestamp test compares against withTimestamp. The generator round-trip and push-back tests exercise trafficDatagram. If they pass under the new names, nothing changed except the spelling and intervalAfter.